Measuring many qubits in a row on the dense simulator is slow. Today every measurement makes a full pass over the amplitude list to compute the probability of outcome 1. It then makes another full in-place pass to collapse the list, zeroing the rejected half and scaling the kept half. A run of measurements therefore rewrites the whole list once per qubit. The simulator should avoid these repeated full rewrites during consecutive measurements while giving exactly the same outcomes and final state as before, whoever reads that state.

Right now `probability_of_one` flushes the gate queue and then runs a `parallel_reduce` over the half of the indices whose bit is set, summing squared magnitudes. `collapse` flushes as well and applies a `GateKind::Collapse` gate through `apply_gate`. That is one read pass and one write pass per measured qubit. When qubits are measured back to back, every collapse writes amplitudes that the next sum only reads again, and many of them have just been set to zero.

I want collapses to be recorded rather than applied. A mutable `PendingCollapses` member holds the position, outcome and scale of each collapse. `collapse` drains the gate queue with a new `apply_queue` and then adds its entry to the pending set. If the set is full, it settles the set first. `probability_of_one` also applies only the queue, then calls `weight_of_one`, which reads only the indices the pending collapses have not zeroed. I keep the queue drain separate from the collapse write. Calling `flush` here would settle the pending set and waste the whole idea. `flush` itself becomes settle followed by `apply_queue`, so `state()` and other readers still see the full state. `submit` settles before it queues or applies a gate, because a gate must come after the measurements made before it. At most one of the two ever holds anything.

Tests should check, on every available kernel path, that a run of measurements and then `state()` match the old behaviour bit for bit. They should also cover a gate that follows pending collapses, and enough measurements to overflow the pending set. For that the test helpers `name_of`, `available_paths` and `PathGuard` move into the shared test header.